The main window's directory tree and file list don't support drag and drop. Users can't drag entries out of the disc image to the desktop or file manager. They can't drop host files onto the image either. Dragging a directory onto another row of the tree should copy it there. The list should accept only drops from outside.

Right now frmMain::CreateControls builds tvwDB and lvwDB as plain QTreeWidget objects. Nothing routes a drag start or a drop back to the form, so the handlers on the form side are never reached: tvwDB_DragRow, tvwDB_DropObject, lvwDB_DragRow and lvwDB_DropObject. I'll construct both as a DragDropView, a QTreeWidget subclass whose constructor takes two callbacks. The first fills the QMimeData for a dragged row and returns whether that worked. The second receives the dropped mime data and the action. Using lambdas that capture this keeps all the disc-image logic in frmMain, so the view stays generic. The other approach would be to override QTreeWidget's mimeData and dropEvent once per widget, but that would duplicate the plumbing.

Because the widgets are still QTreeWidget underneath, setGeometry, setColumnCount and the existing signal connections should keep working unchanged. Other files need matching work. tvwDB_Open calls acceptHostItems(true) and lvwDB_Open calls acceptHostItems(false), both through qobject_cast. ListViewDrag and ExportFiles now return bool, so a failed or partial export can cancel the drag. Tests should cover four things: a tree-to-tree drop copies the directory, an internal drop on the list is rejected, an external file drop imports, and a failed export aborts the drag.